When a lithology symbol is picked in the sand fill page, a cell size like 1234.5 that the page shows as "12.35" gets written back to the brush as the rounded 1235. An untouched size should reach the brush exactly as it was stored.

Right now CLstSandFill::EditSymbol takes the cell size from the item's text through LeadingCellSize. That function reads the leading number and converts it with FitFloat into hundredths. The displayed text is only a rounded view of the stored size, so 1234.5 shows as "12.35" and comes back as 1235. Just picking a symbol quietly changes the brush.

My plan is to pass the stored brush size into LeadingCellSize. If numtext::ShowsStored says the text still matches that stored size, the function returns the stored value unchanged. Otherwise it parses as before, so text the user edits is still read and sizes that don't fit are still refused. EditSymbol gets the stored size from the fill object's GetLogBrush, for both the lithology path and the single fill path.

I'd rather do this than widen the display precision, since that would change what users see. One thing needs a closer look: `stored` is read only when GetFillObject returns non-null, so with no fill object it would be uninitialised. The test sets the size to 1234.5, checks that the page shows "12.35", picks 砂岩, and expects exactly 1234.5.